The page layout helper only works if the print font is already selected into the device context, and that rule lives in a comment alone. A caller that forgets it gets line heights and lines-per-page measured in the wrong font, with no error. The function's signature should make that precondition hard to miss.

Layout reads the DC's text metrics with GetTextMetricsA and derives the page geometry from them, including linesPerPage. The metrics are right only if a PrintFont is alive and selected on that DC. Today the only guard is the comment "Needs the print font selected." Both PrintTextLines and PrintLinesPerPage do build a PrintFont before calling Layout, but nothing forces a new caller to. I'll have Layout take a const PrintFont& that it never reads. That way each caller has to pass the live font object, which makes the precondition visible where the call is written.

Selecting the font inside Layout would be the other option. It would mean a second selection and a second restore, and it would fight the RAII object the callers already hold, so I'm not doing that. The parameter stays unnamed because Layout still measures through the DC. I'll reword the comment to say the caller keeps the font selected. Both call sites then pass `font`, and their behaviour stays the same. A test should check that linesPerPage is unchanged for a given printer.